Several source files, tests included, no longer match the project's formatter style. Short loops sit on one line with their bodies, some long calls and initializer lists are broken at odd points, and a few lines run past the column limit. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any format check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later changes carry only real edits.

In this file the code works, but its layout is not what the formatter produces. The `while (state->textItems.Remaining() > 0) state->textItems.Next();` drains in `RefreshVideo` keep their bodies on the same line, in both the picture branch and the branch without pictures. The style probably wants a loop body on its own line. The `av_log` warning in `CreateRendererFor` and the `sws_getCachedContext` call in `UploadPicture` are wrapped by hand. The formatter would fill them differently: it moves the format string off the call's first line, or it breaks after the open parenthesis and packs the arguments onto two continuation lines. The other files have the same kinds of drift: one-line loops, hand-aligned arithmetic and argument lists, test assertions and `OpeningCase` initializers that go over the limit, and string vectors that the formatter wants in aligned columns.

I am going to run the project's formatter rather than adjust lines by hand. That is the only way the result matches what the formatter gives on the next run. It also means I accept its choices even where a manual wrap reads a little better, for example the columnar packing of `kSmall` and `kShort`. Every edit is whitespace and line breaks only. No token, string, argument order or condition changes, so the fallback from the accelerated renderer, the scaler setup and its error path, and the text-item draining all behave exactly as before.

No new test is needed. The existing playback and opening tests should pass unchanged, since the formatting also touches the test file without changing its values or expectations. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now come back clean. The rest of the tree probably still needs a look for similar drift.